The screenshot tool reads its hot keys from config.ini when it starts, but nothing binds them to the keyboard, so pressing them does nothing. Only the external "snip" command starts a capture. Users want both keys to work. The snip key should start a capture at once, every time it is pressed. The paste key should pin the most recent capture on screen as a small borderless window that stays above other windows, fits on the screen, and closes on Escape or a double-click. Before the first capture, the paste key should do nothing.

Today the tool starts captures only through the "snip" message. HandleMessage applies a quiet period: it calls BeginCapture only when kQuietAfterCaptureUs has passed since lastCaptureEnd_. The reason is that the caller sends "snip" over and over until it sees the window, and a late repeat must not start a second capture. The entry point reads the hot key config and discards it. Finish copies the selected area out of shot_ and hands it to the clipboard. After that, the tool keeps no picture of its own, so nothing is left to pin.

I'll split the capture entry points. The message path keeps its quiet-period check, moved into a small private Snip() so its reason stays written next to it. A real key press is a deliberate user action, not a retry, so the snip key goes straight to BeginCapture. Sending it through the quiet period would swallow a quick second capture, and that is exactly what a user pressing the key means to do.

To pin, I need the last capture. In Finish I'll store an extra reference to the same pixbuf that goes to the clipboard, in a new member, lastCapture_. That avoids reading the image back from the clipboard, which could fail or return another program's content. When the paste key is pressed with no capture yet, I only write a debug line and return. The picture is scaled by the smallest of 1.0 and the ratios of the screen size, less kPinnedMargin on each side, to the picture size. It therefore only ever shrinks. Both sizes are clamped to at least 1, so a tiny screen or an extreme aspect ratio cannot produce a zero size. If gdk_pixbuf_scale_simple fails, I return without creating a window.

Each pinned window is an undecorated, non-resizable toplevel. It is kept above other windows, left off the taskbar, and centred. Escape or a double-click (GDK_2BUTTON_PRESS) destroys it, while other keys and single clicks pass through. The windows are owned by GTK, so I'll track them in a vector. The "destroy" handler removes each window as it goes. The destructor must destroy any windows still open. Because every destroy runs that handler and erases from the vector, the destructor has to loop over a copy, not the live vector. That loop also runs before the overlay and notice are torn down.

Outside this file, the header gains the two public key handlers, the pinned-window callbacks, lastCapture_, pinned_ and the vector include. Its class comment should describe pinning. The entry point now keeps the HotkeyConfig that ReadHotkeyConfig returns. For each key that is set, it builds a binding that calls SnipKeyPressed or PasteLastCapture on the tool. These bindings go to the key-grabbing object, which lives for as long as Run does. I still need to check how that object delivers presses. The handlers must run on the GTK main thread, because the tool is documented as main-thread only.

Tests should cover several cases. Pinning before any capture creates no window. A capture larger than the screen is pinned scaled down, with the margin kept, and a small one keeps its own size. Escape and a double-click each close a pin and remove it from the tracked list, while a single click or another key does not. Destroying the tool with pins open does not crash and leaves no window behind. Finally, the snip key starts a new capture right after one ends, while the "snip" command inside the quiet period still does not.